The multipart form code builds its boundary by generating a version-4 UUID inline: it draws random bytes, sets the version and variant bits, and hex-formats the groups. That UUID logic belongs in a shared support utility that other code can reuse. The boundary should keep the "zelvano-" prefix followed by a standard UUID.

Today MultipartForm::makeBoundary fills 16 bytes with RAND_bytes and throws a runtime_error if the generator fails. It forces the version nibble to 4 and the RFC 4122 variant bits, then hex-encodes the bytes in uppercase in groups of 4, 2, 2, 2 and 6, joined by dashes after the "zelvano-" prefix. None of that is multipart-specific. I am moving the UUID generation into a randomUUID helper in core/support/uuid.hpp, so makeBoundary becomes the prefix plus that call. The OpenSSL, array, span and stdexcept includes then leave this file. The hexadecimal include stays, probably because the rest of the file still uses it, but that needs a look.

The helper has to reproduce the current behaviour exactly: uppercase digits, the same grouping, and the version and variant bits. It should also still report failure when the random source is unavailable, so callers keep getting an exception rather than a weak boundary. A test should check the boundary format, meaning the prefix, 36 UUID characters, dashes at the right places, '4' as the version digit and a variant digit of 8–B. It should also check that two calls return different values.